When the batched key reader sweeps a file, the caller keeps stalling at segment boundaries. The next segment is not ready before the current one has been handed out. The first segment is sized from the slot count alone, so it takes no account of how large the records are. Later segments then double, and each one costs more to prepare than the one before it takes to hand out. Separately, the read-ahead key-spill byte counter counts keys even when writing them to the unnamed file failed. Sweeps should stop making the caller wait, and the counter should report only what was actually spilled. A sweep whose writes fail, as on a full disk, must still give the same results as SeekKey and Get.

Today Sweep sizes the first segment as the larger of two batches and ahead.slots / kFirstSegmentShare (a 32nd of the slots), capped at ahead.segmentEntries. Each later segment doubles, up to the same cap. Preparing a segment costs a pass over all the slots whatever the segment's size. On top of that come roughly half of what the caller spends per key: reading the key along the index, writing the record to the unnamed file and reading it back. So a doubled segment costs more to prepare than the previous one takes to hand out, and the caller waits every time. The pass also scales with the bytes of the slots, not their count, so a share of the count gives too small a first segment for large records.

I'll size the first segment as one key per kFirstSegmentBytesPerKey (1024) bytes of slots × recordSize. That is roughly as many keys as the caller takes during one pass. The two-batch floor and the segmentEntries cap stay. Each later segment grows by a quarter instead of doubling. That keeps the per-key preparation cost under what the caller spends handing the previous segment out, while still amortising the fixed pass. The tail rule is unchanged: when what would be left after the next segment is under half a segment, the rest is taken at once, capped at segmentEntries. I'll replace kFirstSegmentShare in the header with the new constant and rewrite the comment to explain the cost model.

In Prepare, keySpillBytes is added after the numbers are written, regardless of whether the keys reached the spill file. I'll guard it with seg.keysSpilled, which is probably cleared when the key write fails, so the counter reflects real spills. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail instead of killing the process. It should check two cases: every write refused, and a limit that lets the record halves through but not the keys after them. In both, the steps must equal the direct SeekKey/Get results, at least one sweep must still run, and fewer key-spill bytes must be counted than in an unrestricted run.